Some code outside the sound wrapper still calls the underlying zsound library directly. The URL stream starter builds its own UTF-8 string and calls the library's URL-stream creator, several signatures use the library's download-callback type, and the CD code passes the library's disc-ID constants itself. All library access should go through the wrapper header, so callers depend only on its Bass-prefixed names and the library stays hidden behind one layer.

The wrapper header already re-exports zsound types and constants under Bass names: handles, the sync and DSP procs, file-position and tag constants, and it wraps stream creation from files and float streams. Three gaps remain. URLStreamStart::Begin converts the URL to a QByteArray and calls zsound::StreamCreateURL with offset 0, zsound::StreamStatus, the download proc and a null user pointer. The start request and ChannelPlayURL declare their callback as zsound::DownloadProc. The CD info functions call BassCDGetID but pass zsound::CdIdCddb and zsound::CdIdCddb2 themselves. I will add a BassDownloadProc alias and BassCDIdCddb/BassCDIdCddb2 constants next to the existing ones. I will also declare BassStreamCreateURL taking a QString and the proc, keeping offset 0 and status texts on inside the wrapper. Taking a QString moves the UTF-8 conversion into the wrapper, as BassStreamCreateFile already does with its encoding. The header comment has to warn that the call blocks until the server answers and audio decodes, or until the time-out, so callers run it off the main thread as the open worker does.

Callers then switch over: the request struct, both ChannelPlayURL declarations, Begin, and a small DiscIds helper for the three places that fetch both disc IDs. The OpenWorkers constructor currently calls zsound::GetDevice only to force the library up first. With that call gone, I rely on the worker singleton being first used by a stream start after the library is up, so it is destroyed before the library, and the comment should say so. A test should check that a URL stream still starts, that download and meta callbacks still arrive, and that a non-ASCII URL still gets through.